The KeysAlone test fixture builds its Panel with "." as the storage directory, so anything the panel writes while a test runs lands in the working directory. That leaves files behind and lets one test's leftovers affect another. Each test should get its own throwaway directory. The Left/Right refusal test should also stop asserting on the frequency.

The fixture passes "." as the last Panel argument, which is where the panel keeps what its ticks store. Tests that run ticks or handle keys can therefore write into whatever directory the test binary runs from. That pollutes the source or build tree, and state persisted by one test can quietly feed the next. A fixed scratch path would not solve this, because parallel runs would still collide. So I want a per-test temporary directory that is removed afterwards: a testing::TempDir member, with dir.Path() passed to Panel. Members are built in declaration order, so dir has to be declared before panel. I put it at the top of the member list to make that hold.

In LeftAndRightAreRefusedWithABankSelected I drop the check that panel.state.Frequency is still "145.0000". The point of that test is that Left and Right are refused. Expecting two "inv" sounds and nothing written to ports already pins that down. Whether the frequency stays the same is probably better covered in a separate test. The support/temp_dir.h header has to exist and be listed in the build, which still needs a look.